When a picture is loaded from a format that carries an embedded ICC colour profile, such as WebP or JPEG 2000, the profile is thrown away. The pieces written from that picture then carry no profile, and viewers show their colours differently from the source. The picture should keep an RGB profile, survive copy and crop with it, and hand it to encoders that can embed it.

Today Picture carries quality and resolution through the copy assignment, crop and view(), but it has no colour profile at all. So decoders have nowhere to put an ICCP chunk or a JP2 colour box, and encoders get no profile in the PictureView. I will store the profile as a shared_ptr to a const byte vector. It never changes once set, so copies and crops can share it instead of duplicating what may be a large blob. I also have to assign it explicitly in operator= and in crop's result, the same way m_xDpi and m_yDpi are handled there, or the profile gets lost. view() exposes it as a raw pointer plus a size, with null when the picture has none.

setIccProfile validates before keeping anything. The data must be longer than the 128-byte header. It needs "acsp" at offset 36, and "RGB " at 16, because pieces are always RGB and a gray or CMYK profile would misdescribe them. The big-endian length in the first four bytes must equal the size passed in. Anything else clears the profile. A bad_alloc also leaves the picture with no profile rather than failing the decode. Tests should cover gray or CMYK rejection, a mismatched declared length, a null pointer, and the profile still being there after copy and crop.